The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken up, braced initializers sometimes have inner spaces and sometimes do not, and some lines wrap while others run long. Bring them all to one consistent style so that diffs stay small and reviews stay readable.

In this file the `CodeSet` constructor puts its whole initializer list, `m_slots(1024), m_mask(1023)`, on one line with an empty body. `insert` builds its brace-initialized aggregates with no inner spaces: the entry pushed onto `m_codes` and the pair passed to `place`. Other files in the project do the same, or the opposite, so this is a style mismatch and not a bug. I am applying one formatting rule everywhere. Each initializer goes on its own line with a leading comma, empty bodies become split braces, braced lists get spaces inside, and over-long lines wrap.

This is whitespace only. The hashing, probing, and the `grow()` condition stay as they are, so behaviour does not change. Ordinary test runs should be enough to confirm that. The other sources, such as the classifier reader, the code index and the fuzz harness, get the same treatment so that the style stays uniform.